When the wizard is building an archive, stopping the build does not reliably clean up or close. A build started straight from a path on the command line should be abortable with the wizard's abort button. Pressing Escape in the middle of a build should also stop it. In both cases the wizard should first wait for the build work to actually stop, then delete the half-written archive and close. No partial output file should be left behind. This matters because a truncated archive looks like a real result, and closing while work is still running can race with the file being written.

On the build page, the wizard relabels the next button to "中止" and disables the close button while the build runs in its own thread. The existing tests only cover builds that finish, such as a path on the command line building at once and closing. The stop paths are not pinned down. I suspect that cancelling, and Escape in particular since it arrives as WM_COMMAND with IDCANCEL, either tears the dialog down while the build thread is still writing or leaves the partial output on disk. I still need to check the dialog procedure and the thread shutdown to confirm which. Either way, the fix belongs in the wizard code: stop the thread, wait for it, remove the output, then end the dialog.

To test this, a build has to run long enough that a click or keystroke lands while it is in progress. Data that compresses well finishes too fast, so I generate 96 MiB of pseudo-random bytes with a small xorshift loop. The generator is deterministic, so the input is the same on every run and a single input file is enough. Timing stays approximate, and the abort must be acceptable even if the build has nearly finished. What matters is that no archive remains afterwards.

I want two scenarios. The first starts with the file on the command line and waits for the "書庫ファイルの作成" page. It checks that the next button reads "中止" and that the close button is disabled, clicks abort, then expects the process to exit within 60 seconds with no big.exe beside the input. The second follows the normal route. It loads saved parameters from Zelkora.sav through IDC_RELOAD_SAVE and confirms that IDC_ARCHIVE_NAME shows big.zka on the settings page. It then starts the build and posts an IDCANCEL command rather than clicking.

For Escape, the key point is ordering. The window must stay open until the thread has stopped, so I check that the next button becomes disabled within 5 seconds. That is the visible sign that the stop is being processed rather than the dialog simply vanishing. After that, the process must exit and big.zka must be gone. If deleting the file in the wizard turns out to race with the thread's open handle, the cleanup has to happen after the join, not before.